The follow-up bets of an order (take-profits placed from it) are tracked as a list stored on the order itself. That list has to survive a hedge takeover, hand-back, split and reprice, and every reader should see the same set. Follow-ups should instead be filed against the runner's shared close book, keyed by selection and the original's reference. Each reader needs one consistent answer.

Right now calculateBetNetWinLoseMatched and calculateBetNet walk order->toBetIds(), the list each QLNOrder keeps for itself. The same list is read by the exposure code, leftToTools and takeProfitReported. The hedge takeover copies it out and splices it back in by hand. That means the order object carries bookkeeping that really belongs to the runner's close book. Keeping it in two places risks the copies drifting apart, for example after a take-over is given back or a split retires the follow-ups.

I'm routing every reader through one runner accessor, followUpsOf, which asks closeBook by selectionId() and referenceOrder(). processTickOffset files a new follow-up through fileFollowUp, and splitOrder retires follow-ups in the book. The placed stake stays on the order as toPlaced. In this file it's only a swap of the loop source. Both functions already hold runnerLock, so calling followUpsOf inside the lock should be fine, though whether the book's own locking nests with it still needs a look. Tests should check that a filed follow-up shows up in followUpsOf and that a repriced take-profit stays listed.